Three gaps in the main window. When the printer list or its support files cannot be read at start-up, the box says only that there is no such printer; users need to know what to fix and be able to copy that advice. Queues added or files copied while the user is in another program only show after a restart. The window should pick them up on return and keep the chosen printer if it is still there. There is also no way to print a before-and-after proof or a ring-around sheet for the gray balance in force.

Today `start()` reports a failure through `showMessage` with only a string id. When qxqmpl.ini cannot be read in the working folder, the user sees the bare NoSuchPrinter text. `StartRefusal::report` logs the folder, but the box does not show it. When `m_printers.fill` fails, the box says the same thing with no hint. I want the box to carry advice: for the unreadable list, a line naming `QDir::currentPath()`; for a missing printer, whatever `m_printers.adviceForNoPrinter()` gives. The message code gains a `showMessageWithAdvice` that appends the advice after a blank line and makes the text selectable, so a path can be copied out. Other failure ids keep using the plain `showMessage`.

The list of printers is filled once, in `start()`, so anything set up afterwards stays invisible. Polling or a file watcher would need to know every place a queue or model file can come from. Listening to `QGuiApplication::applicationStateChanged` is simpler and matches how the user works: they leave to set up a queue and then come back. Our own message boxes and dialogs keep the application active, so opening them does not set `m_awayFromProgram`. Only a real return from another program refreshes, and our own boxes cannot start a loop of refreshes. I update the flag after checking it, so the first activation only counts if the window was really away. That depends on how the member is initialised, which I still need to check.

The refresh has edge cases. If a page has replaced the form in `m_host`, the lists are not in use and are refilled when the work ends, so I skip the refresh then. If the fill finds no printer, I discard the charts, clear the printer, the model, the readiness flag and the choice lists, and disable the start buttons. Then I show the same advice box as at start-up. Otherwise I reselect the previous printer with `findExact`. If the selection moved or its model name changed, I discard `m_charts` so the next print binds the new printer. Then `applyPrinter` and `updateStartButtons` run as usual.

The two new sheets get push buttons wired in `connectControls`. They are enabled only when `m_modelReady`, like the test picture. The ring-around prints directly. The proof needs a left half. I offer "no gray balance" first, then every balance file from index 1 up, except the current one. Index 0 of that list is probably not a real file. `QInputDialog::getItem` is non-editable, and cancelling prints nothing. The first entry maps to an empty before-name; any other gets ".ton" appended. Both sheets take one set of choices: printer, model folder, the resolved Ton adjustment folder, the balance name, date and values, and the test picture name. If `ResolveFolder` fails, the folder is simply left empty.

Elsewhere, the layouts need to draw BeforeAfterProof and RingAround, which are outside the old chart range check. The string table needs the proof labels and titles. The `.ui` file needs `printProof` and `printRingAround`. I also need `<QApplication>` for `qApp` and `<QInputDialog>`.

Tests should cover several points. A refresh while a page is showing changes nothing. A returning user keeps their printer when it still exists. A vanished printer clears the lists and disables the buttons. A changed model discards the charts. Cancelling the proof dialog prints nothing. The before-name is empty for the first entry and ends in ".ton" otherwise. The advice text appears after the message, separated by a blank line.